The library view gets slower as the library grows. Every save or delete rebuilds the whole listing by reading and parsing every stored show. Each entry's picture is the first scene's full-size still, so an overview of many shows pulls in many large images. Exports have a similar problem: media are held whole in memory on their way out.

I want the listing to come from small per-show summaries, with a small preview image for each still. Libraries saved before this should gain previews without a manual step, and exporting a large library should not need every medium in memory at once.

Today `StudioController::librarySummaries` calls `loadLibrary(MediaForm::References)`, which reads every show record. For each one it builds a `Sitcom` and uses the first scene's `imageUrl` as `thumbnailUrl`, which is the full still. `reloadLibrary` repeats this under `libraryMutex_` after every change. The store already declares `listSummaries` and a `ShowSummary` holding `firstStill` and `firstStillHash`, but that still needs the records. The cost therefore grows with the size of the whole library and its stills, not with how much changed.

I'll add a summary row per show and a rendition row per still. That means a new schema version, so `DATABASE_VERSION` goes from 2 to 3, with `show_summaries` and `thumbnails` tables. The upgrade probably also has to fill in summaries for shows that are already stored. That still needs a look.

`saveShow` will return the new `ShowSummary` so the controller can patch its listing instead of reloading it. `saveListed` and `deleteListed` use `with` and `without` on an immutable listing and bump a `libraryVersion`. `snapshotJson` can then leave the library out when the version has not moved. `ShowSummary` moves into the listing's own header so the controller can use it without the store. `listSummaries` becomes "in no particular order", and the store drops its `utf16` and `keyBefore` helpers; I expect ordering to happen on the listing side.

The renditions are small WebP images about 320 pixels wide. Each rendition is named by a hash of its own bytes, using the `"thumbnail"` kind in `makeMedia`, so it cannot collide with a medium's hash. `readMedia` serves both media and renditions by hash. Inserts use `ON CONFLICT DO NOTHING`, so saving a show again with the same still does not duplicate its rendition.

I could generate every missing rendition during the upgrade, but that would stall opening an old library. Instead, `addThumbnail` makes the missing rendition for one listed show on demand. It returns nothing when there is nothing to make: no still, an already existing rendition, or a still that is not a stored reference.

Publishing needs a second path. `storeMedia` stores a base64 data URL on its own with its rendition and returns the reference, so a show reaches `saveShow` carrying only references. Any other text comes back unchanged. The medium stays while a stored show refers to it. I need to check how that interacts with the existing sweep and with pins, since a medium stored just before its show is saved could be collected in between.

Export gets a `StoreReader`. It opens one connection and one read transaction for the whole run, loads the library, and then `writeMediaString` streams each referenced medium's saved text as a JSON string in pieces, with an option for script-safe escaping. It returns false and writes nothing for text that is not a stored reference. `StoreReader` is for a single thread and needs to be a friend of `LibraryStore` to reach its paths and secret box.

Tests should check several things:
- A PNG still, a JPEG still and an already small still each produce a RIFF/WEBP rendition of the expected width.
- Saving a show creates exactly one rendition row, and saving it again adds none.
- `listSummaries` works without reading records.
- `addThumbnail` fills a gap in an older library and then reports nothing left to make.
- `storeMedia` returns non-data-URL text unchanged.
- `StoreReader` writes the same string that `expandReference` would give.